When the program runs portable from a folder it cannot write to, such as one unpacked under "Program Files" or a read-only share, it still tries to keep its settings, logs and backups beside the executable. Saving then fails. Instead, the help and example lists should stay in the program folder, and the operator's own files should go to the user's folders, as they do for an installed copy. On Windows that means %APPDATA%\hayeskvd\ for settings and %LOCALAPPDATA%\hayeskvd\ for logs and backups. Environment values should also arrive whole when the user's folder name contains Cyrillic letters.

Today LocateProgramPlaces has two cases. If no installed share folder is found, it treats the executable's folder as the program, settings and data folder all at once. Otherwise it uses the XDG folders. The portable case never asks whether that folder can be written. On Windows the environment is read with std::getenv, which returns narrow strings in the local code page. So an APPDATA path with non-ASCII letters probably comes back mangled. Also, the Environment type hands out a raw const char* that is nullptr when unset, which makes it awkward to produce a converted UTF-8 string.

I'll change Environment to return std::string, empty when unset. On Windows, SystemEnvironment will read through _wgetenv and convert to UTF-8. HomeDir, XdgDir and the test's FakeEnvironment need to follow the new signature. For the portable case I'll probe writability: if HmK.Cfg already exists, open it to append; otherwise create and remove a probe file. That catches both a read-only folder and a settings file that cannot be updated. The probe is injected as a FolderWritable callback, defaulting to FolderIsWritable, so tests can fake it. When the probe fails, the code keeps programFolder and switches only settingsDir and dataDir. On Windows that means APPDATA and LOCALAPPDATA, falling back to APPDATA when LOCALAPPDATA is empty. Without APPDATA, or off Windows, it uses the XDG paths. A new userFolders flag records this. MakeOperatorFolders should key on that flag rather than on installed, and its comment must change to match. Callers that check installed to decide where files live still need a look.

Tests should pin down several things: a writable portable folder keeps everything local, an unwritable one moves settings and data to the XDG paths while leaving the program folder alone, and the installed case sets userFolders.